LiveRefreshService and AuditRefreshService each build their own transcript reader, path attributor and live monitor settings. The two copies can drift apart, and any new monitor field has to be set in two places. One shared setup is wanted, so both scans stay consistent.

Right now the LiveRefreshService header declares two shared_ptr members, transcripts_ (a qevkit::LiveTranscriptReader) and attribution_ (a qevkit::TranscriptPathAttributor), plus forward declarations for both classes. The constructor creates both with make_shared. In startPass, a qevkit::LiveMonitor gets its providerDir, activeWindowMinutes, homeDirectory, maxSessions of 48, transcripts and attribution filled in by hand. AuditRefreshService repeats the same block. Its real differences are that the window is raised to at least 240 minutes and that no extra watch roots are appended.

I'll give both services one value member from a shared header, live_scan_readers.h. That member owns the reader and the attributor and hands back a monitor built from the config and home. The two forward declarations then go away, and both constructors stop creating those objects. Each caller keeps its own tweaks on the returned monitor: the live pass appends extraWatchRoots, and the audit path applies its max with 240. I considered a free helper that takes the shared_ptrs, but it would still leave each service owning the reader and attributor. Keeping them in one member also keeps transcript caching per service, as today. A test should check that both monitors come out with the same base fields, including maxSessions, and that the audit window floor still holds.